Loading a job file whose dimension table holds many dimensions, each with members and non-additive members, is too costly today: the time grows far faster than the size of the file. Such a job should load in time roughly proportional to its size, and deep nesting in the file should not risk the stack. Every dimension, member and non-additive member must still land in the right slot, in document order.

Today `KAVFDOM::loadDimension` asks the document for `getElementsByTagName` on the dimension tag, takes `getLength()`, and then reaches each dimension through `item(k)`. For each dimension it does the same again for members, and for each member again for non-additive members. These are Xerces live node lists. Whether a lookup re-walks the tree depends on how the library caches its position, and that still needs a look. Probably, though, tens of thousands of indexed lookups over a large tree add up to far more than one pass. I would rather not depend on that caching at all. Instead I'd collect the matching elements once into a `std::vector<DOMElement*>` with an iterative walk. It goes first child, else next sibling, else climbs parents until it finds a sibling, and stops at the root. It keeps descendant semantics and document order like `getElementsByTagName`, and it uses no recursion, so deep nesting costs no stack. The root itself is not matched, which fits how it is called on the document and on a dimension element.

The count check against `number-dimensions` stays before any slot is made, and it now uses the vector's size. The loops index the vector instead of the node list. `DOMNodeList` is then no longer needed, and `<vector>` has to be included. The test should build a job with 20000 dimensions, each with two members, where the second carries one non-additive member. It should load that job and confirm the dimension count. At the first, second, middle and last positions it should check the name, the member count, the first member's name, that the first member has no non-additive member, and the second member's non-additive name. That pins down order and nesting at scale.